The page factory cannot open the export-drive-data and import-drive-data pages yet. Their slots fall through to the default parameter-page lookup, so users cannot reach them. Both slots should open their dedicated pages so that drive data can be exported and imported.

MakeDefaultPage switches on the page kind. It builds CDataInOut, the F001 and F007 drive panels and a few others directly. Every other kind goes to MakeParameterPage. slot::kExportDriveData and slot::kImportDriveData have no case, so they hit the default branch, and that lookup probably does not know them. I add two cases that construct CExportDrvData and CImportDrvData with the shared context, and I include their headers, the same way the panel cases work. Routing them through the parameter-page path would make no sense, because they are transfer pages and not parameter lists.

The import page drives a verify run after the restart. Alongside it, DriveDataRun::Start stops sending the first probe immediately, so the restart command goes out first. OnTimer now checks the limit before it advances probed_. A test should pin down that a fresh verify has exactly one pending request, the restart, before the timer fires. When the drive stays silent, the probe count should come to kDriveBackLimit / kProbeInterval + 1.